A merge that is refused or that fails still leaves a pre-merge copy of the working database, PRE_synchro.qvd, in the data folder. A copy only means something when the merge actually changed the database. The wanted behaviour is that a refused or failed merge leaves no copy and no half-written temporary file beside it. A merge that goes through keeps a copy of the database exactly as it stood just before that merge. The replica-building step is also being reworked, so the tests must stop depending on internal row order.

Today the refusal test expects the opposite of what we want. After a tampered replica or a failing trigger, it checks that the rejected merge leaves the database equal to `armed`. It then checks that `PRE_synchro.qvd` also dumps to `armed`, which means the copy gets written before the merge is known to succeed. The new rule is that the copy belongs only to a merge that goes through. So after every refusal the test should assert that `PRE_synchro.qvd` does not exist. It should also assert that no `PRE_synchro.qvd.next` is left over. That catches a copy that is staged under a temporary name and then abandoned when the merge is rolled back.

The success path needs its own pin. Once the `boom` trigger is dropped, the database is no longer exactly `armed`, so I take a dump of it first as `fixed`. When `refusal(good)` then comes back empty, the kept copy must dump to `fixed`. That is the state just before the successful merge, not the state before the earlier failed attempts. The code that writes the copy has to follow this rule: write it only on success, and presumably rename the staged file into place. That code still needs a look.

The Prepare work changes how the replica's tables are filled. Log rows are now read once into a temp table, and temp storage is moved to memory. The Versions rows are built by a reworked query. Insertion order into Versions is probably no longer the same as the log order. The PrepareBuildsTheReplicaFromTheLog check reads Versions `ORDER BY rowid`, so it should order by `VERSION_RECORDID` instead. That way it asserts the content and not an accident of how the rows were inserted. The expected string keeps adams, baker, cole in that order. This relies on their record ids ascending in that order, which they likely do because they were created in that sequence.

The `vkey.qvd` tampering also needs adjusting. If every Versions row points at key 77000001 while still marked live, a different consistency check probably trips first: a live version with no matching data row. That would give a message other than "holds the key 77000001". Marking those rows deleted as well keeps the tampered replica aimed at the key check this case exists to exercise.